Every settings page (device info, work mode, data port, Modbus, MQTT and others) tracks "the current page" through its own file-level pointer. Each device-answer handler reaches the page through that pointer and repeats the same null check. The same wiring is copied in every page, and it is easy to get subtly wrong in a new one. I want one shared way for a page to receive device answers. Each handler should be written as a plain method of the live page. Answers that arrive when no page is open must still be dropped quietly.

Today DtuDevinfo keeps a file-scope g_devinfo. The constructor sets it to this. The destructor clears it only if it still equals this. Instance() returns it. The handlers are registered one by one with DtuCmdAttachHandler and a pointer such as &DtuDevinfo::DevinfoVersionSet, so they are presumably static members. Each handler works through the global. DevinfoVersionSet and its siblings do `if (g_devinfo) g_devinfo->SetIdentity(...)`. DevinfoRemoteCfgInfoSet, DevinfoLogLevelSet and DevinfoWatchdogSet return early on null, then write model_ fields and emit Changed() through the pointer. DtuWorkMode, DtuDataPort, DtuModbus and DtuMqtt carry the same pattern, each with its own global.

The real need is to collapse this boilerplate. A static handler cannot touch model_ or call FinishRead() without the global. So every page has to repeat the same steps: set the pointer, clear it, null-check it, dereference it. Any slip leaves a page that silently ignores answers or dereferences a stale pointer. I want the pointer tracking and the static-to-instance hop to live in one generic place.

My plan is to make the handlers ordinary non-static members, which means dropping `static` in the header. I register them with one DtuAttachPageAnswers call that takes name/trampoline pairs, where the trampoline is DtuPageAnswer<&Class::Method>. I resolve the page through DtuPageReference<Class>::Current(), and Instance() forwards to that as well. The member-pointer template argument lets the trampoline keep the plain function signature the command table expects. This is probably why I prefer it to storing std::function or lambdas per page. The whole registration list also reads as one table. The global, the constructor assignment and the hand-written destructor all go away, so ~DtuDevinfo becomes `= default`. In DtuModbus the destructor keeps its `delete read_` line.

The null check moves into the trampoline, and I need to confirm it actually skips the call when no page is live. Otherwise a member function would run on a null this. One behaviour shifts slightly with this. DevinfoVersionSet logs before it checks the page, and so does DtuDataPortBaudrateSet with its item-list logging. If the trampoline refuses to call without a page, those logs probably stop appearing when no page exists. That seems acceptable, but I should know about it. In DtuDataPort the `index < 0` early return stays. Only the `!g_data_port` half of that test goes away.

I also have to check lifetime ordering. If the reference deregisters only after the derived destructor body runs, an answer arriving mid-destruction could reach a half-destroyed page. DtuModbus already deletes read_ first so that nothing reaches it. The old code cleared the pointer only if it still equalled this, so destroying an older page never clobbered a newer one's registration. I should check that the shared reference handles two live instances at least as sensibly. Every other page that used DtuCmdAttachHandler with a global needs the same conversion, so that no static handler is left to dereference a pointer that no longer exists.

A test should construct a DtuDevinfo and feed it a "version" answer and a "logLevel" answer through the command table. It should check that the model updates and that Changed() fires. Instance() should return the page while it lives and null after it is destroyed. Sending the same answers after destruction must neither crash nor touch anything. The same round trip is worth a quick check on one single-field page such as DtuWorkMode, through "mqtt-channel".